Two things go wrong in the player today. First, if the program is killed or crashes instead of quitting, the places of the player and editor windows are lost, because they are only saved on a normal quit. They should be kept soon after a window stops moving or changing size. Second, when the window is in the tray and a recent lesson is opened from the tray menu, the lesson loads but the window stays hidden. It should come back into view.

Right now rememberPlacement runs only from QCoreApplication::aboutToQuit, so a program that is killed never writes the geometry. I want saving to happen during the session, but not on every move or resize event, since a drag sends a flood of them. I'll use a single-shot QTimer with a one-second interval, restarted from moveEvent and resizeEvent while the player is visible. Each restart pushes the save back, so it fires once the window has settled. For the editor I'll install an event filter that restarts the same timer, but only after editorPlaced is set and while the editor is visible. That way the editor's first, automatic placement doesn't count as a real place. The destructor has to remove the filter, because the editor is torn down later. The timer is a child of the window, so it needs no cleanup of its own.

For the tray problem, showLesson calls comeToFront when the window isHidden.

In the tests, placesAreRememberedOnScreen should stop calling rememberPlacement by hand. It should wait until QSettings holds both rects. ctrlOAndTheRecentLessons should hide the window, open a recent lesson, and check that the window is visible again.